In the set-up screen's country list, the selected country's name does not reach 4.5:1 contrast against its selection colour. This happens both while the list has focus and after Tab moves focus away from it. The chosen row should be clearly readable in both states, because low-vision users need to see which country they picked.

At present, setUpCountryView gives m_countryTableView no frame, a border stylesheet and no focus rect. It leaves the selection colours to the platform style, and those colours put the name below 4.5:1 in both the active and inactive states. I don't want to restyle the whole table through its stylesheet. Overriding only the Highlight and HighlightedText palette roles, separately for Active and Inactive, is narrower. While the list is in use, the row gets the kit's blue in a deeper shade, 0266a3, with white text, because the smoothed edges of small white text need more than the nominal ratio. When the list is not in use, the row gets a light grey, dcdcdc, with black text, so the choice still reads as selected but quieter. The palette is copied from the view, so the other roles stay as they are.

The test should draw the real window and measure the pixels, not the palette values. It should select a country and check the name's ink contrast against the row's dominant colour for at least 4.5:1, once with the list focused and again after Tab has moved focus away.